When the satellite search result falls in a time zone beyond the named zones, for example zone 12 with 120 extra minutes (UTC+14, Kiritimati), the date line shows the zone 12 name with "+120min" tacked on. That names a zone the place is not in. The line should give the real offset, matching the other date and time displays.

Today `TSatellitensuche::ShowResult` picks the zone name straight from `ZoneNames`, using `r.Zone + 12` clamped to 0..24. It then appends "+Nmin" whenever `r.ZoneMinutes` is non-zero. That works inside the named range. But zones past 12 h are now stored as zone 12 plus extra minutes, so a UTC+14 place comes out as the zone 12 name plus "+120min". The clamp also quietly hides an out-of-range zone behind the name at either end of the table.

The same fix is going into `ObserverDateTimeText`, the date panel and `ZoneLabel`, so I follow their pattern. If `ZoneBeyondNames(r.Zone, r.ZoneMinutes)` holds, I append `ZoneOffsetName`. Otherwise I append `ZoneName(r.Zone)` and keep the old "+Nmin" suffix. Using the shared helpers rather than indexing `ZoneNames` here keeps the rule for where names stop in one place, and it drops the local clamp. The rest of the line stays as it is: weekday, date, local time, the daylight-saving mark and UT. A test should run a satellite search with zone 12 plus 120 minutes and expect "UTC+14" on the second result line. A second case should confirm that an ordinary zone with a few extra minutes still shows its name plus "+Nmin".